Subunit assemblies read from a file keep the file's coordinates. When a model sits far from the origin, the solver's single-precision rotational sums lose digits, about 0.3 % of Dr at 120 Å. Other input paths already centre their models. The reader should do the same and still keep the original position recoverable.

Right now `read_subunit_file` computes the volume-weighted centre `c`, logs each body's volume, distance and surface against it, and stores `rg2`, surface and volume. The bodies themselves keep their file positions. So the shell and filling models built from them land wherever the file put them, and far from the origin the rotational accumulation in single precision drifts. The fix is to subtract `c` from every body's centre after the per-body table is emitted, so the logged values are unchanged. I also record `c` in a new `translation` member on `SubunitStructure`, so callers can map back to file coordinates. The extra beads have to be moved by the same centre. They probably live in `s.bodies` too, since the filling test finds the first extra bead at `s.bodies[1].x`, but I should confirm that none are stored elsewhere.

Tests that hard-coded file positions, like 5/6/7, 3/4/5, 19.5 and 50, need to compare against the stored body centres instead. One should check that the first extra bead's x plus `translation[0]` gives back 50. The rigid-motion test should use bodies that do not touch, because overlap removal depends on ring orientation.